The PMR main window has no way to open the advanced radio-hardware settings. Operators want to open that window from the main window, the same way the PMR build reaches its other editors. Its upgrade settings should be saved only when the dialog is confirmed with OK.

This header declares the PMR main window class, Tfrm4100. It forward-declares its child dialogs, exposes accessors such as OptionsWindow, CodeWordWindow and UserButtonsWindow, and owns each dialog through a std::unique_ptr member that is created once in the constructor. Right now it has no slot for the advanced hardware dialog. That blocks the implementation file from building TfrmAdvanced, sending it status reports, and opening it from the EditRadioHardware button or the mnuRadioHardware menu item. The other variant's header gets the same forward declaration, accessor and member, so both stay in step.

I keep to the existing pattern. A forward declaration avoids including the dialog's header here. An AdvancedWindow() accessor returns a reference, like its siblings. A frmAdvanced_ unique_ptr sits after frmUserButtons_ and before transfer_ and programmer_. I don't reorder the later members, because the implementation creates the windows in a fixed order. Probably the accessor is only safe once the constructor has run. A test should open the dialog and check two things: maxBaudRate_ and flashVerify_ change on Accepted, and both stay as they were on cancel.